Every place that shows or scores a stored quiz answer reads the stored text itself. Pages drawing the chosen entries of Matching or List - Order rows, checked choices, True/False option states and blank lines all repeat their own parsing. The copies can drift apart, so a page could show an answer differently from how it is graded. The stored text should be read in one way everywhere.

Today ChosenEntriesShown walks the rows and parses each row's stored text with ParseCellNumber. It keeps the value only when the text is non-empty and 0 ≤ value < the number of entries, and otherwise uses -1. The layout code does its own decoding for the choice mask and the True/False states, and the grading code splits blank lines with a third helper. Since quiz now has DecodeAnswer, the inverse of EncodeAnswer, I'll put two helpers here. AnswerShown decodes the page's single stored answer within a given AnswerRoom, or returns an empty snapshot when showStored is false. RowAnswerShown decodes one row with the room's entries set to the page's entry count and returns the first item. ChosenEntriesShown then becomes a map over rows using that item's index.

Behaviour has to stay the same. DecodeAnswer's ChosenEntry case uses the same non-empty and range test with -1 otherwise. When the page shows nothing, or the kind decodes to no items, I return a default ItemControlState. I still need to check that its index defaults to -1, or rows would show entry 0. Both helpers go into the header. A test should check that empty, negative, out-of-range and valid stored entries map to -1 or the index, and that showStored false gives all -1.